The document layer can write a new document and delete one, but it cannot rewrite an existing invoice in place. Today, editing an invoice means deleting it and writing a new one, which loses its number and writer. Rewriting should keep the invoice's id, number and writer, and replace its account lines, stock lines, payment parts and payment row. If the document is gone, it should fail with a clear message. Two more needs come with this. Invoice descriptions must be stored as empty text rather than NULL, because the sales totals skip NULL descriptions. Invoice lines must be able to carry an exact four-decimal amount that is stored unrounded.

Today `BelgeIslemi::yaz` does everything in one body. It inserts the payment row through `odemeYaz` and then the `fatura` header. After that it writes the payment parts into `fatura_odeme`, the stock lines into `stokhar` and the account lines into `carihar`. `sil` reads the header's `odemeid` and deletes from `carihar`, `stokhar`, `fatura_odeme` and `fatura`, then deletes the payment row if the id was positive. No path updates a header while keeping it. So an editing screen has to delete the invoice and write it again, and that gives it a new id and number from `yaz`.

I plan to split both functions along the same line. Everything after the header insert in `yaz` moves into a private `satirlariYaz(k, b)`. It needs only the `faturaId` and `odemeId` from the record plus the document, so `yaz` still inserts the header and then calls it. `sil` becomes two steps: `eklerSil` removes the attachments and the payment row, and then the header itself is deleted.

The new `yenidenYaz(faturaId, b)` first selects `faturano` by id. If no row comes back, it throws `BelgeReddi` with a "not found, maybe deleted" message. Doing this before anything is removed matters, because otherwise a vanished id would silently delete nothing. Next it clears the attachments, writes a fresh payment row and updates the header's cariid, tarih, vadetarihi (falling back to tarih), aciklama, odemeid and tipi. The record it returns carries the old number. It then calls `satirlariYaz`.

I prefer updating the header over delete-and-insert because the number and `personelid` stay put without extra bookkeeping. Anything else that points at the header id also stays valid. The payment row is also recreated rather than updated. `eklerSil` already deletes it, and `odemeYaz` may return 0 when the new document has no payment name, so rewriting it is simpler than reconciling the old row with the new one.

For descriptions, the old `metinVeyaBos` turned an empty string into NULL. That is fine for till documents, but invoices need empty text because the sales totals pass over a NULL description. I'll replace it with a helper that reads a new `bosAciklamaMetin` flag on `Belge`. When the description is empty and the flag is off, it returns NULL as before. Otherwise it returns the text, mapping a null QString to an explicit empty string so the driver binds text and not NULL. The header and every stock line use the same helper.

On stock lines, an optional `kesinTutar` double comes before `tutar` and the line-total rule. An invoice line's amount after three discounts plus VAT has four decimals, and `Para` would round it. When the field is set it is bound directly. The declarations in the header file need the new public method, the two private helpers, the flag and the field.

Tests should pin down the following:
- A rewrite keeps the id and `faturano` and updates the header fields.
- A rewrite replaces the stock, account and payment-part rows rather than adding to them.
- After a rewrite, the old payment row is gone and a new `odemeid` is set, or 0 when the new document has no payment name.
- A missing id throws and leaves the other rows alone.
- An empty description with the flag stores '' and without it stores NULL.
- A `kesinTutar` like the 205,20 line with its discounts is stored unrounded.
- `sil` still removes everything.